In the list of standard currencies, the code "KD" is labelled "Kuveyt Dinarı" (Kuwaiti Dinar), but in this list it stands for the Canadian Dollar. Users who pick or see KD get the wrong currency name. The label should read "Kanada Doları".

standardCurrencies() returns a fixed table that pairs short codes with Turkish display names. The neighbouring entries use Turkish abbreviations built from the country and unit names: AD for Avustralya Doları, DK for Danimarka Kronu, HFL for Hollanda Florini. By that pattern, KD fits Kanada Doları. The current label, Kuveyt Dinarı, does not match what the code is meant to denote, so whatever displays this name shows the wrong currency.

I am changing only the display string and leaving the code "KD" alone. Any stored data or lookups probably key on the code, so renaming it could orphan existing records. It still needs a check whether a separate Kuwaiti Dinar entry is wanted, and whether any other place hardcodes the old name. A test should assert that looking up "KD" yields "Kanada Doları" and that the codes in the table stay unique.